Word priority reads dictionary marks too loosely. A mark like "ichi01", "news01" or "spec001" counts as common because only its numeric value is compared. Only the exact marks "ichi1", "news1" and "spec1" should count, so words are not ranked as common by mistake.

In priorityIn, each match of priorityMark gives a name in captured(1) and a digit part in captured(2), which is turned into an int. The ichi and news/spec branches check the name and whether that int equals 1. Because toInt drops leading zeros, "ichi01" or "spec001" sets priority.ichi or priority.common just as the real marks do. The dictionary writes the common-list marks as "ichi1", "news1" and "spec1". It writes frequency ranks as "nf01" to "nf48", so zero padding is normal there but not in the list marks. I compare the text as written, name plus captured digits, for the list marks. The nf branch keeps its numeric check, value > 0 with std::min, because its padding has to be read as a number.

A test should check several cases. "ichi1" sets ichi. "news1" and "spec1" set common. "ichi01", "news01" and "spec01" set neither. "ichi2" and "news2" still set neither. "nf01" yields nf 1, and several nf marks keep the smallest.